The scanner reads the two kinds of input in two unrelated ways. A regular file is mapped and cut into stretches that prefilter threads work ahead on, while a window scans it. A pipe or socket is refilled block by block by that same window. Each scheme has its own seams, its own sizes and its own tests to keep correct. I want one block-based reading model for both: a file read by position, a stream read in order, and the same hits as the byte-by-byte reference at every block boundary and for any thread count.

The scan tests are written around the current model today. expect_scan_matches calls its first case a mapped image. view_ends lists two families of awkward positions: multiples of BLOCK plus WSIZE, where a stream refill carries the window into the next block, and multiples of STRETCH plus WSIZE - 1, where a stretch of a mapping ends. The straddling test sizes its image from STRETCH and BLOCK. The failing-reader death test drives the window by hand with fill followed by scan. A separate ScanThreadsTest narrows the process's CPU affinity to 1, 2 and all CPUs, and checks a mapped image of 20 stretches against the reference.

Once the file path reads by position in blocks and the stream path reads in blocks of its own, stretches and refills no longer exist. The seams that matter in the new model are block boundaries. A block owns a run of positions, and its bytes run WSIZE - 1 further so that the windows of its last positions are complete. So view_ends should list, for each multiple of the file block size below the image size, both that position and that position plus WSIZE - 1. I want the same list to serve the piped copy of the image. That only holds while the file and stream block sizes are equal, so I pin that with a static_assert instead of silently relying on it. The straddling image becomes three file blocks plus 1000 bytes, which gives three seams with room after the last one. Every shift from 0 to 12 is still planted at each of them.

The boundary sizes in RandomImagesMatchTheReference keep their shape: one short of, at, and one past the block, and the same around block plus WSIZE. They are expressed in the file block size through a local B, so the list stays readable. The pipe-in-small-pieces test and the death test are about streams, so they use the stream block size. That way they stay correct if the two sizes ever diverge and the static_assert has to go. DenseContentMatchesTheReference only needs more than one block of dense headers and of '!' bytes, so FILE_BLOCK + 5000 serves.

For the entry point, the failing-stream helper should call a single whole-image scan instead of fill followed by scan. The window no longer owns the reading, so there is nothing separate to fill. Any image, including an empty one, goes through that one call. The includes follow: the pipeline and source headers replace scan.hpp, and sched.h leaves this file.

I drop ScanThreadsTest here. It is built on stretches that a window takes over when a thread's list is too dense, and none of that remains. Coverage of varying thread counts with reading by position still matters, though. The fuzzer is gaining sched.h and now scans files with threads ahead of the writer, so that is probably where it continues. Whether a unit test for one CPU against many should sit next to the pipeline still needs a look. The window test shrinks to a single block walked position by position, because refills and mappings are no longer its business. The stdin tests need their sizes restated in stream and file blocks as well.

What the tests must pin down is that output equals the reference in three places: for headers cut by a block's position end and by its byte end, for images of 0 bytes up to just over a few blocks, and for pipes fed in pieces of 1, 13, WSIZE + 1 and one block plus 7. A read failure must still come after the hits found before it.